TGA output always flattens transparency onto white and writes rows bottom-up, so texture pipelines that need an alpha channel or a top-left origin cannot use the converter. There is also no way to convert many files in one command-line run. Users want `--tga-alpha` (flatten or keep) and `--tga-origin` (bottom-left or top-left) options that a profile can save. They also want `--batch` with `-i`/`--input` sources and `--jobs` for parallel work.

The ParseLoop fixture drives the command-line parser through `Parse` and checks the returned `ParseOutcome` and `gSettings`. No ParseLoop test covers the new TGA keywords or the batch switches yet. I want one test that pins how they are parsed before anything relies on them.

For the TGA options, the test should show that keyword matching ignores case and surrounding spaces. "Keep" should map `tgaAlpha` to 1, and " top-left " should map `tgaOrigin` to 1. "flatten" should return the value to 0. An unknown word such as "upside" should produce no error and read as the default, 0. That is lenient, so the test records it explicitly with a comment. Both options must be found by `FindProfileOption`, because they are settings a profile can store. `--BATCH` and `--JOBS` must not be found, since they describe a run rather than a saved configuration.

For batch parsing, I mix plain operands with `-i`, `--input=`, `--jobs=3` and `-q` in one call. This checks the following:
- `batch` and `quiet` are set.
- `jobs` is kept as the raw string "3".
- `inputs` collects both `-i` and `--input=` values in order.
- `operands` keeps only "a.png" and "b".

Two edge cases matter. A bare `--jobs` with nothing after it must report "Incorrect number of parameters". A plain run must leave `batch` false. The setting count, the echo rows and the format-owned key lists change elsewhere to match the new settings.